lumira-cli's page commands page a text on their own instead of through the preview's page index. So a page the CLI prints or draws is not guaranteed to be the page the preview shows. Users also cannot get a text's page count, and they can only pick a preview page by number. I want the page breaks to come from the same index the preview uses. I also want `--pages` to print the page count, `--preview` to accept a share of the text such as `50%` besides a page number, and verbose mode to report which page of how many was drawn, with its percentage.

Today RunPages builds a PageSetup, and `--dump-pages` calls DumpPages, which runs WalkPages over it. `--preview N` walks the pages again, stops at page N, and draws it. If the walk ends first, it reports the error with the number of pages walked. WalkPages keeps its own loop. It starts at position 1, calls LayoutPage, follows downEnabled and nextPageStart, and stops on a page that does not advance. It also checks for interrupts. None of this is the preview's paging, so the two can drift apart, and it cannot answer "which page is 50%".

I want the CLI to go through PageIndex, which already carries page starts, a count, and a percent↔page mapping. PageIndex takes a shared PageSetup, so the setup becomes a `shared_ptr<const PageSetup>`. I build the index once and pass a callback that calls CheckInterrupt and hands each page to a dump writer. That way the dump is streamed during the build instead of requiring a second walk. The dumping itself turns into a PageDumpWriter with Write and Finish. It buffers, flushes at 64 KiB, and does a final write plus fflush. WalkPages goes away. Its check for texts too large for 32-bit positions disappears with it, so I still need to confirm that PageIndex or MakePageSetup guards this. Option parsing needs `--preview P%`, taking the last of number and percent given, along with `--pages`. The separate page-dump helper should also read its pages from the index, so all consumers agree.

On edge cases: the index is now built in full even when only `--preview N` is asked for. Percent needs the total anyway, and the count makes the "page %1 missing: text takes %2 pages" check a plain `wanted > pages`. PageForPercent has to cover 0% and 100% sensibly. The verbose line prints page, count, and index.Percent(wanted) to stderr, so stdout stays clean for `--pages` and the dump. Interrupts are still checked per page inside the build callback.

A test should run both a plain text of a few pages and an FB2 sample through the CLI. It should compare against an index built in process from the same resolved settings. The `--pages` count should equal PageCount, the pages split at form feeds in `--dump-pages` should equal each index.Page(n), and `--preview` by number and by percentage should produce the image DrawPage gives for that index page.